The command-line tool's commands disagree with one another. Each reads `--depth` and `--time` on its own, so the accepted range and the meaning of the depth differ between bench, search and play. The moves listing is written twice, in the moves command and inside play. A checkmated or stalemated position gives an empty move list and a board line that only names the side to move. There is no `help` command, and nothing stops the usage text from leaving a command out. I want one meaning and range for depth (plies, 2 to 49) and for time (0.01 to 3600 seconds). The board's first line and the moves output should say check, checkmate or stalemate. There should be a `help` command and a `--help` after any command, with a usage that always lists every command.

Today bench parses `--depth` itself with strtol and accepts 2 to DIFF_HARD. It passes that number on as the depth. Play keeps its own maxdepth, DIFF_HARD by default, and a `long seconds = 5`. Search probably has a third copy. Play's ListMoves and CmdMoves both build token/text pairs from LegalMoveTexts, sort them and print them. When there is no legal move, both print nothing. BoardText writes "White to move" or "Black to move" whatever the position is.

I'll declare the shared pieces in this header. ParseSearchLimit reads `--depth N` or `--time S` into SEARCH_LIMITS_T. It stores maxdepth as N + 1, so that the deepest completed iteration is N. The top plies value is therefore DIFF_HARD − 1, which I'll name MAX_SEARCH_PLIES, so maxdepth never passes DIFF_HARD. Bench then recovers its depth as maxdepth − 1. This is a narrower range, not a shift in meaning: bench's old `--depth` value meant the same depth but could reach DIFF_HARD. Any reference node totals tied to a depth of DIFF_HARD need a look. MateText returns "checkmate: Black wins, 0-1" or "stalemate: drawn, 1/2-1/2", and empty when a move exists. It uses ResultText, which maps a winner of 1, −1 or anything else (a draw is 2). GameOverText can probably share it. MovesText returns the sorted lines, or the MateText line when there are none. BoardText, CmdMoves and play's `moves` all use these. CmdMoves reports check on standard error only, so scripts reading move tokens aren't disturbed.

For the usage I'll add CLI_COMMAND_T with a name, a run function, a synopsis and a description. CliCommands returns the one table that main dispatches from and that UsageText prints. A command cannot then be runnable yet missing from the help. CmdHelp joins the command prototypes. main still needs to be switched to the table, and `--help` handled after any command. The depth/time ranges in the usage strings must match the parser.

Tests should pin down these points. `--depth 1` and `--depth 50` are rejected, and 2 and 49 are accepted. A depth of N completes N plies in search and bench. `--time` accepts 0.01 and 3600 and rejects values outside that range. The moves output on a mated position is exactly one "checkmate: ..." line. The board's first line reads ", in check" when the side to move is in check but has a move. Every table entry appears in the help output.